When a test waits for the pass worker to be held at a pause and the worker never reaches that point, the wait blocks forever and the whole test run hangs. A broken test should fail and say why, instead of stalling the suite.

Today PassControl::WaitUntilHeld takes the lock and waits on cv_ with a predicate on held_, and there is no bound. If a test's hook or pause setup is wrong, or Poll never runs, held_ never turns true and the caller blocks with no end. The fix is to give the wait a time limit and have it report whether the hold was reached. Then the test sites wrap the call in EXPECT_TRUE and fail cleanly. I use wait_for with the same predicate and return its result. A default of one minute keeps existing call sites source-compatible. The limit is only a guard against hangs, not a timing assumption, so it is generous. The method does not modify state, so I make it const, and that means cv_ has to be mutable like mu_.

I won't use a fixed sleep or a polling loop. That is the guessing the header comment warns against. When the wait times out, a test that goes on to RequestStop and join still returns if the worker is merely slow. If the worker is truly stuck, the join may still block. I accept that, because a worker that finishes early rather than being held no longer hangs the wait. The new include of chrono is required in the header. Every call of WaitUntilHeld in PassControl's own tests and in the analysis pass test should check the return value. There may be other callers, and they still need a look.